Field references in the code mix two countings. The data-model names, such as DAT::DATE, count from 1, while TableDecl::fields counts from 0. Each caller converts by hand: FormProcedure::bind takes a raw 0-based index, and other code subtracts 1 itself. An off-by-one here silently reads the wrong field. Callers should be able to name a field once, in one form, with no manual conversion anywhere.

Today FormProcedure::bind takes an int field and stores it in Binding. It is documented as a 0-based index and is used directly as decl().fields[field] in bind, DISPLAY and UPDATEBUFFER. Elsewhere, BROWSEBYNAME writes fields[store::ACT::NAME - 1] and similar, and the row-walking helpers index fields[field] with whatever int they get. Nothing stops a 1-based enum from reaching a 0-based slot, so the bug class is structural. I'm using the store::Field type that now exists. It builds from a data-model enum, subtracting 1 once, and decl().field(f) looks up the declaration. A plain int overload with a comment would leave the same trap in place.

In this file I change bind's parameter to store::Field and replace every fields[...] lookup with d.field(...). The header declaration, its comment and Binding::field change to match. Callers that passed 0-based ints now have to pass enum names like DAT::DATE, so every bind call site probably needs a look. Any site that walks fields by position would use Field::at. A test should bind a control by enum and confirm that DISPLAY shows that exact field, and that UPDATEBUFFER writes it back. It should also check string width limits on line edits.